The RS normal-regime summary has private helpers that read the state return's detail-row contents as an amount or a whole number. Other regimes need the same tolerant reading, since users type these rows by hand. Make this reading shared across summaries instead of keeping a local copy in one file.

Today the RS normal summary keeps `LerValor` and `LerInteiro` in an anonymous namespace. `LerValor` trims the text and returns the parsed Currency, or zero when `TentarLerValor` fails. `LerInteiro` trims the text and uses `std::stoi`. It returns zero when anything is left after the number or when the parse throws. `BuscaDadosAuxiliares` uses them for billing, employees, payroll and consumption. Other regimes probably read the same GIA detail rows, so I am moving both helpers into `TResumo` as static members, `LerValorGia` and `LerInteiroGia`. They need no instance state, and the `TResumo` header already carries similar shared static helpers such as `ImprimirLinhaGuia`.

The behaviour has to stay exactly the same: blank or non-numeric content gives 0, " 12 " gives 12, "12a" gives 0. An int value out of range makes stoi throw, and that also gives 0. The RS call sites switch to the new names, and the anonymous-namespace copies go away. A test should pin down these edge cases for both helpers.